The syslog stream channel can only send to a collector over plain TCP. Users want to choose TLS for the stream transport, so that log records reach the collector encrypted. This needs to work the same way in the tests, which run against the fake platform.

The form builds its stream channel from the platform's stream socket and labels it "TCP". Adding TLS means the Platform interface gains a factory for TLS client sessions, which the POSIX backend implements with its own session class. The form then wraps the socket in a TLS stream socket and asks the platform for sessions when it needs them. Because the method is pure virtual, every Platform subclass has to implement it. The fake platform in this file is one of them, and until it does the test build probably will not compile.

I am making the fake return a fake session rather than a real POSIX one. The fakes exist so tests avoid OpenSSL, files and sockets. A fake session also lets tests script the handshake and the key-permission check without touching disk. The header for it goes at the top of the file. The fake session class itself still needs a look to confirm it implements everything the form calls, including Begin and KeyOpenToOthers. Tests should check that choosing TLS gives a channel named "TLS" built through this factory. They should also check that a session reporting an open key logs the warning as an invalid setting.